On the marks page, the button that opens a student's test sheet for an appeal only ever shows the sheet of the last attempt. It uses the attempt count from the current marks row. When a student has taken the discipline's test more than once, the director cannot see the sheet of an earlier attempt, and that may be the one under appeal. The button should let the director open the sheet of any attempt the student started. With a single attempt it should open that sheet directly. Each choice should show when the attempt started and whether it has answers.

Today the toolbar button on the marks box reads two values from the current row: "id_test" and "PCnt". It treats "PCnt" as the number of the last attempt and passes both to the `AttemptSheet` hook. If either value is not positive, it reports that the student has not started the test. So one click can only ever reach the last attempt. The row carries a count, not the list of attempts, so the marks row alone can never reach earlier attempts. I need the real attempts of this account for this test.

I want the attempts from the store of stored attempts, through `TStoredAttemptsStore::AttemptsOf(accountId, testId)`. Each entry gives its try number, its start time and a flag for whether it finished. I run the load inside `RunUserOperation` with the `Load` notice, and on failure I return. If the test id is not positive, I skip the query. The list then stays empty, and the same "not started" message appears as before. If the hook is missing, I show `kNotAvailable` as now. That check comes after the empty-list check, so a student with no attempts gets the more useful message.

With exactly one attempt I open its sheet at once, so the common case still takes one click. With several, I build a small modal window whose height grows with the number of attempts. It has one button per attempt, labelled with the try number and start time. Attempts that never finished get a note that there are no answers. I still offer those, because the sheet of an empty attempt may matter in an appeal too. Clicking a button closes the chooser and opens that sheet. Nothing depends on "PCnt" any more, and I think that is better than passing it through and guessing at gaps.

I move the logic out of the inline lambda into a free function, `ChooseAttemptSheet`, next to `ClearTesting` and `EditMark`, because it is now too long to read inline. The sheet callback captures the shared context, the account id and the test id by value. That way it does not depend on the marks state, which may change or reopen while the chooser is up. I take the account id as a copy for the same reason. Each button captures the chooser by reference. This works because the screen owns the window once it goes to `ShowCentred`, and the buttons live inside that window. Still, I should check that calling `Close` from inside a child's click handler does not destroy the window before `sheet(tryNum)` runs. If it did, I would need to reorder the two calls.

I also name things so tests can find them. The toolbar button becomes "sheet", the chooser "attempts", and each attempt button "try" plus its number. The tests page list box gets the name "tests" as well. Elsewhere the report functions now take a delivery argument, and the hooks pass `ShownDelivery()`. Tests can then probably substitute a delivery and look at the sheet without showing it.

A test should pin down several things. No attempts gives the "not started" message. One attempt opens that try's sheet directly, with no window. Several attempts open the "attempts" window with one "try<n>" button per attempt. Clicking "try1" when a later attempt exists requests the sheet for try 1 and closes the chooser. An unfinished attempt gets the no-answers note in its label. With the hook missing and attempts present, the not-available message appears.